A regex filter term with a comment group that holds a quantifier still hangs the process when its engine is initialised, even when the comment is properly closed. "a(?#x+y)" is an example. Today only unclosed comments are refused. Every comment group the regex library never finishes compiling should fail cleanly with error 774 instead of hanging. Harmless comments should still load and match.

Before compiling a term with Boost.Xpressive, InitializeEngine runs HasEmptyQuote and HasUnclosedComment, and returns Win32 error 774 if either trips. HasUnclosedComment skips \Q…\E spans and escapes. For each "(?#" it walks to the first unescaped ")", and it flags the term only when no such ")" exists. That rests on the belief that the library loops only on unclosed comments. In fact a closed comment such as "(?#x+y)" also never finishes compiling once it holds a quantifier character. So the check lets it through and the compile hangs.

I'll widen the scan and rename the function to HasUnsafeComment. While walking the comment body, it returns true on any unescaped '*', '+' or '?', whether or not a ")" closes the comment. The unclosed case still returns true. Escaped characters are stepped over two at a time, so "\*" inside a comment is not flagged. Trying to compile on a watchdog thread is not an option, because a hung compile can't be cancelled.

The test should keep "<R>(?#**" failing, replace the old unclosed case with the closed "a(?#x+y)" expecting 774, and add "(?#a\\*b)" to the back-reference term. That term must still initialise and match "/aa\\9", which pins down that escaped quantifiers are allowed.